On free-threaded builds, a set merge of two trees (union, intersection and the like, keys only or with values and items) only waits for other threads to finish before it starts. It does not keep them out while it walks both trees, so a concurrent change can race the merge. The merge should hold both trees for its whole walk, without deadlock when two threads merge the same pair in opposite order.

Today btree_set_merge and btree_set_merge_elements call btree_look_at_both. That waits until neither tree has an owner from another thread, looking at the first tree again if it has been entered meanwhile, and then returns a bool. Nothing stays held after that. Under the interpreter lock that may be acceptable, because the merge checks the trees' versions after any Python code it runs. On a free-threaded build, though, another thread can start writing the moment the look ends, while the walk is still reading nodes.

The companion header replaces that helper with a BTreeLookBoth object. On free-threaded builds it holds both trees for its lifetime, taking the lower address first so that opposite-order merges cannot deadlock. When both arguments are the same tree it holds that tree once. I switch both merge entry points to a local BTreeLookBoth that is tested right after construction. A failed test still returns -1 with the exception set. Keeping the object as a local means it is released on every return path, including the error paths.

The elements variant first delegates the keys-only case to btree_set_merge. It must do that before constructing its own look, so the delegated call does not try to hold the same trees a second time. Other callers of btree_look_at_both probably need the same change, and that still needs a look.

Tests should cover merging a tree with itself, and two threads merging (a, b) and (b, a) at the same time while a third thread writes.